Whatever I pick under View > Keylines is lost as soon as I open a new window: each window starts with the keylines hidden and only the iOS grid chosen. I want a new window to start with the keylines I last chose, and shown or hidden the way I last left them. Hiding them with Ctrl+K should not throw the choice away. Settings saved by an older version may name a keyline that no longer exists. Such names should be skipped rather than break anything, and an empty choice should stay empty.

Right now every window builds its keyline state from scratch. The show toggle, actionShowKeylines, starts unchecked, and of the nine per-keyline actions only actionKeyline0, the iOS grid, is checked. Picking another keyline, such as the Android circle at index 3, also turns the keylines on, so they appear beside the iOS grid. None of this reaches the settings, so a new window knows nothing about the last one. I want the choice and the shown/hidden flag to be written when they change and read back when a window opens.

To store the choice I need names that stay fixed across versions. Storing enum indices would silently map to the wrong keyline whenever the enum is reordered or a keyline is inserted before others or removed. So the keyline code gets KeylineName, with stable camel-case names such as "androidSafeZone", and KeylineNamed, which returns std::nullopt for any name it does not know. The key is "view/keylines" and holds a QStringList of those names. The shown flag is probably stored alongside it. The window side, which reads and writes these settings, goes in a new app/window/RememberedKeylines.h, with a KeylineChoice value and a RememberKeylines function.

Several edge cases need an exact rule. A list that mixes a retired name with a real one keeps only the real one, so "retiredGrid" plus "androidTeardrop" gives just the teardrop. A list made up only of retired names gives nothing usable, and I fall back to the first-run default, the iOS grid. An empty list is different: it means the user turned every keyline off, so it must come back as none while the show toggle stays checked. An empty stored list and a list that fails to parse therefore have to be told apart. Hiding with Ctrl+K must clear what is drawn, so keylines() returns empty, while the chosen actions stay checked. Turning the keylines back on must bring back that same set.

Because the choice now outlives a window, one test can leak state into the next, since they share the settings that UseOwnSettings sets up. So the test class gets an init() that calls RememberKeylines(KeylineChoice{}) before each test. That way every test starts from what a first run of the editor has. Other test files that open windows may need the same reset and still need a look.

The test follows the user's path through several windows in a row. The first window checks the defaults, then picks the circle and the tile and drops the iOS grid. The second window must start shown, with exactly indices 3 and 8 checked and keylines() equal to circle and tile. It then hides them with Ctrl+K. The third window must start hidden with the same two still checked, and showing them again restores them. After that the test writes the settings by hand to cover the mixed list, the all-retired list and the empty list. A separate unit test on the names checks that every keyline has a distinct, non-empty name that maps back to it. It also checks that a name with the wrong letter case, like "androidsafezone", and an empty string both map to nothing.